The message box helper mishandles some texts it is asked to show. A headline or explanation that looks like a toolkit option, such as "--gtk-module=...", is taken by GTK as an option (that one loads a library) and never reaches the box. A text whose bytes are not in the locale's encoding makes wx pop up a box of its own and then drop the text. Every argument should reach the box exactly as the caller passed it.

Right now main hands its own argc and argv to wxEntryStart, and OnInit reads the mode, explanation and headline back through wxApp's argv. That exposes the caller's texts to two layers that have opinions about them. GTK's initialisation scans the vector for its own options and strips what it recognises, so a headline that happens to begin with "--gtk-module=" or a similar option is obeyed, not displayed. wx then turns the remaining arguments into wxString using the locale's encoding, and one that does not convert produces wx's own complaint and an empty or missing string.

Filtering or escaping option-like texts beforehand would mean tracking whatever GTK and wx happen to accept, which is fragile. I would rather give the toolkit nothing to interpret. I keep main's argv in a file-level pointer, g_arguments, and pass wxEntryStart a vector holding only argv[0] and a null terminator, with a count of one. OnInit then reads g_arguments[1] to [3] itself and converts each with MessageBoxArgumentText. That helper has to be declared in NixMessageBox.h, and I still need to check that it decodes bytes that are not valid text without throwing anything away. Both the toolkit's vector and argv live in main's frame for the whole run. The argument check before the return of 2 probably already guarantees that indices 1 to 3 exist, but I should confirm that.

Tests should run the box with a headline such as "--gtk-module=x" and with bytes that are not in the locale's encoding. In both cases the text should show verbatim, and wx should show no box of its own.